The SQL-backed store's %MW word listing reads only each word's address, while the library's own listing hands out each word together with its symbol and comment. Comparisons between the two are therefore not like for like. The SQL listing should fetch the same data, and callers should still check only the addresses.

Today the word-listing statement selects only repere from main, keyed on k between 'MW   ' and 'MW   ~', in k order. The export statement already joins main to cmt on k with a LEFT JOIN and returns repere, symbole and cmt. I'll give the word listing the same shape, keeping the same key range and ordering. Since cmt also has a k column, every k in the WHERE and ORDER BY must be qualified as m.k, or the query becomes ambiguous. It has to be a LEFT JOIN, not an inner join, so that words with no comment still appear.

Repere stays the first column, so code reading the address from column 0 probably keeps working. I still need to check whether the stepping code should also touch columns 1 and 2, so the symbol and comment are really read. The visitor still receives only the address, which matches the updated interface comment. A test should confirm that the listed addresses and their order are the same as before, and that uncommented words are still included.